The GUI tests for the Qt setup wizard window repeat a lot of setup. Two of them build their own scripted orvane service, reinstall the platform and write the orvane address. The sign-in test replays the opening steps of the keyboard walkthrough just to reach the browser sign-in wait. The buddy-label check is a separate test even though another test already renders every step. I want the same coverage in fewer, longer tests that share one scripted service, so that adding a case means adding a few checks, not another fixture copy.

Right now TheKeyboardAloneGoesThroughTheWizard builds a ScriptedUrlSession with a responder that signs a POWER user in, answers users/current/ and creates a storage on POST. It then reinstalls the platform and writes the orvane-url config. WhileSigningInTheAddressCanBeCopiedAndThePageOpenedAgain builds a second session with no responder, so every poll gets a 404. It also installs a QtClipboard, reinstalls, writes the config again, presses Return and advances time to reach the waiting box. TextFieldsHaveBuddyLabels only inspects QLabel buddies, which EveryStepRenders could check while it already has every step on screen.

I'll move the scripted service into the fixture. The responder captures `this` and reads a boolean, so a test can hold the sign-in back by making the auth poll return 404, and release it later. Ordering matters here. The session member has to be built from platform.dispatch, so it is declared after platform. In the constructor, the session and the QtClipboard must be installed in platform.services before reinstall. The orvane address must be written before the SetupWizardViewController is built from platform.application. Otherwise the controller would see the default services. Installing a real QtClipboard for every test in this fixture should be harmless, but I'll check that the folder chooser test doesn't care.

The sign-in checks then fit into the keyboard walk. I clear the flag before pressing Return on the first step, and the press helper advances one second. That should leave the window in the waiting state with the first poll answered 404. Focus must be on openSignInPageAgainButton and not on Cancel, because a second Return on Cancel would end the sign-in. Clicking copySignInAddressButton and then openSignInPageAgainButton must leave two opened URLs, with the clipboard holding the first one. Then I set the flag, advance three seconds and process events. initialSignInWaitingBox should be hidden, and the walk continues to the storage choice with the same tab cycle it checks today. Three seconds plus the press's one second matches the old test's 1 + 3 advance, so the next poll probably lands inside that window. If the poll interval differs, the assertion on the hidden box will say so.

One behaviour the old sign-in test covered is lost: Cancel ending the wait. In the merged walk the wait ends by signing in, and Cancel is only exercised at the end, where the test expects a DELETE to be sent. I'll check whether a non-GUI wizard test already covers cancelling a pending sign-in. If not, that path needs its own check rather than silently going away.

The buddy-label loop moves as it is to the end of EveryStepRenders. It runs over newQorNameTextField, newQorPathTextField, existingQorSelector, finishQorNameLabel and finishQorPathWidget, and requires some QLabel whose buddy has that object name. Because findChildren searches the whole window widget, where the check runs doesn't matter.

After this, the fixture's comment should state its default: it signs a POWER user in at the first poll unless told nobody signs in, and it makes any storage it is asked for. The keyboard test's comment should describe the sign-in behaviour it now covers. The tests to run are the keyboard walk, which also saves the "signing-in" snapshot, and EveryStepRenders. The existing asserts on activation policy, the final DELETE and the tab cycles should still hold unchanged.